Three test fixtures that use a scripted CoreLocation geocoding source each repeat the same setup and teardown. Each one drains the main queue, installs the scripted source on CLGeocoder, and then uninstalls and releases it. The copies can drift apart. The thread test's fixture should get this behaviour from one shared place, and the tests should behave exactly as they do now.

CLGeocoderThreadTest derives from testing::Test. It owns a source made by CLScriptedGeocodingSource::create(). SetUp drains the main queue and then calls CLGeocoder::setSourceForTesting(source). TearDown clears the testing source, resets the pointer and drains the main queue again. CLGeocoderTest and the Geocoder module's TimeZoneRequestTest repeat that same sequence. Apart from CLGeocoderTest also clearing PlatformJournal in SetUp, the copies differ only in comments, such as CLGeocoderTest's note about creating the main queue before counting live objects, and the TimeZoneRequestTest note about held requests ending on the main queue. The ordering matters in both places, so it should live in one fixture that all three derive from. I'll make the thread test derive from it and drop its own SetUp, TearDown and source member. The fixture must keep the name `source`, because the test bodies and helpers probably use it.

The start/finish helpers stay as they are. A subclass that adds to setup, as CLGeocoderTest does when it clears PlatformJournal, calls the base SetUp first. The thread test adds nothing, so it needs no override. TimeZoneRequestTest also owns a module queue and an instance. Member construction order relative to the base's source is worth a look there, but it shouldn't matter. No new test is needed. The existing cases should pass unchanged, and a case left unanswered should still be drained in teardown.